When a data record is sent over a slow serial line, the write blocks inside the serial link until the driver has passed the whole record to the line. This can take up to the write time-out. While it waits, the window stops responding and the abort (Escape) key is not asked about. Sending a record should leave the event loop running and should answer the abort key at once. The existing write time-out for the record must still bound the send.

Today `CSerialLink::Write` works out a deadline from `nWriteMultiplierMs * count + nWriteConstantMs`. It then loops on `::write`. Whenever the driver takes only part of the data, it calls `poll` for POLLOUT until the deadline. It leaves the loop early on a poll error other than EINTR, or on POLLERR/POLLHUP/POLLNVAL without POLLOUT. `CProcessEngine::SendRecord` calls this once, so the engine thread sits in `poll` for as long as the driver is full, which on a slow line can be long. Nothing can pump events during that wait.

I plan to split `Write` into two primitives and keep it as a composition of them. `WriteAvailable` writes only what the driver takes now, with no poll. It returns the count, 0 when the driver is full, or -1 when the port is closed or fails before a byte is taken. `WriteBudgetMs` computes the time-out, clamping a negative count to 0. `Write` keeps its blocking contract by looping over `WriteAvailable` with the same poll and deadline logic, so other callers probably see no change. That is simpler than threading a callback or event pump through the link class, which should not know about the engine. The engine gets its own loop, `WriteRecordBytes`. Between pieces it checks the abort key, pumps once for a short retry period, and moves the deadline forward by any time spent away beyond a tick, such as time in an abort dialog. That way a dialog does not eat the write budget. `SendRecord` keeps its handling of a short write, which purges receive and returns 0.

Edge cases to handle: -1 on the first piece versus after some bytes, a count of 0, and a hangup while the driver is full. The retry constant belongs in the timing constants header. Tests should pin down a few things. A full driver returns 0 from `WriteAvailable` rather than blocking. `Write` still returns a short count when the deadline passes. A record write on a throttled pseudo-terminal lets the abort key be asked about. Time spent in a dialog does not shorten the deadline.